The comment on the stored-files record is misleading: it describes it as holding only the names of a folder's files, but what lies at that spot is the folder's entries, names included. The `namesKept_` flag also sits apart from the other state, with nothing saying which setting it mirrors. Readers need both to be clear.

The comment above StoredFiles says it points to where the names of a folder's files lie in the record file. The block it locates (offset, size, checksum) holds the folder's entries, and the files' names are part of those entries. So the comment should say "entries", with the names carried along, so that nobody assumes the checksum covers names alone. The `offset` field's own note ("from the start of the files' names") probably still holds, but that needs a look before I leave it. In FolderMemory, `namesKept_` sits among the private helper declarations, right after readFilesPassedOver, cut off from the data members it belongs with.

I am moving it down beside `changed_` and `passOver_`. I am adding a short note tying it to keepNamesOfFilesPassedOver, which is presumably the option or call that sets it. I still need to check that against the class. The flag keeps its name, type and `false` default. Data members are initialized in declaration order, so moving it could matter for any constructor initializer list that names it. I will look at the constructors for that, and for any reorder warnings. Behaviour is meant to stay the same, so the existing tests should pass unchanged.